The lost-link backup test reads the processor's put-back state and per-library results from the backup manifest. Those run outcomes belong in the run record. The test should check them there, and still check that the manifest keeps the processor name exactly as written.

Today the test parses backup/manifest.json and takes the first entry of "processors". On that one object it checks the UTF-8 name "Linie é", that "activeAfter" is 7 (put back), and the "libraries" array. The manifest probably describes what the backup holds. What happened during a run (activeBefore, activeAfter, interrupted, notPutBack, the library statuses) is described by the run record format in RunRecordJson's comment. Checking run outcomes in the manifest ties the test to the wrong document, and it probably fails or means little once the manifest stops carrying them.

I will keep a narrower check on the manifest: the first listed processor still carries the name as written, in UTF-8 and unchanged. The name, activeAfter and library assertions will then run against the first processor of the most recent run record, which the plant fixture provides via LastRun(). That fixture helper still needs a look, to confirm it parses the latest record. The test should pin the name in both documents, so non-ASCII names are checked for correct encoding in each. It should also pin that the run record shows the processor put back with activeAfter 7.